Every time a compiled script loads, its class builds each script-defined method as its own separate heap allocation. That means many small allocations per load, with the methods scattered in memory. I want a class's script methods made together in one allocation per load. They must keep their usual places in the own-method order, and DeleteMethods must still free every method exactly once.

Right now BuildScriptClass calls new ScriptFunction(scriptClass, symbol.address) for each function symbol and hands it to AddMethodObject. DeleteMethods then deletes every entry in methods one at a time. I'll add a ClassType method that takes the code indexes, allocates one array through std::allocator, and constructs each ScriptFunction in place with the owner and its index. It appends pointers into that array to methods and records the array in a new methodBlocks member. It returns the first element, or null when the span is empty. Because the block's pointers sit in the same methods vector as individually added ones, positions and lookup stay as they are.

The tricky part is freeing. DeleteMethods must skip delete for any pointer inside a block, then destroy_n and deallocate each block. The range check uses std::less and std::greater_equal so the pointer comparison is well-defined. In BuildScriptClass, I'll first collect the VT_FUNCTION addresses in symbol order, then make one call and walk the returned pointer alongside the symbols. The test should pin down several things: names interleaved with one-by-one methods keep their order, the code indexes and the owner are correct, the empty span returns null, and the version bumps on delete. It should also cover a second block added after a delete and left to class destruction, so a sanitizer or memcheck build can catch a leak or a double free.